The reading pane's word menu has several problems. If the mouse moves over another word after the menu opens, the insertion, the trace line and the inflection use that other word, not the one the menu was opened on. The menu also cannot be opened from the keyboard.

When the trace file cannot be written, an insertion still goes into the notes, but the help counter does not advance. The error also pops up again at every help given in the lesson.

The pupil's counts and the traced words should match the help actually given. A broken trace should be reported once and then stay visible in the status bar until it works again.

Today `PopupMenu1Popup` builds its texts from `E.MotCourant`, and `InsereEntree`, `InsereMorpho` and `InsereTraduction` read `E.MotCourant` again when the action fires. `E.MotCourant` is the word under the pointer. `RichEMouseMove` probably keeps updating it while the menu is open or after it closes. So the lexicon, morphology and translation texts, which are captured at popup time, can belong to one word while the trace line names another. Flexion has the same problem. I want a separate `E.MotMenu` that is fixed when the menu opens. The popup, the three insertions and `Flexion1Click` would all read it. The mouse path sets it from `MotCourant` just before calling `PopupMenu1Popup`. I could have frozen `MotCourant` while the menu is open instead, but that would interfere with the hint logic, which needs the live word.

A keyboard entry point, `MenuAuClavier`, then becomes simple. It takes the word at the caret through `MotAIndex` on a `TTexteRicheQt`. If that is empty, it tries the position just before, so a caret sitting right after a word still finds it. It stores that word in `MotMenu`, fills the menu and pops it up at the bottom-left of `cursorRect()`. At position 0 this asks `MotAIndex` for index -1, so I need to confirm it returns an empty string there rather than failing. An empty word should make `AidesMot` return nothing, which leaves the menu empty so nothing pops up. That is also worth checking. The Menu key and Shift+F10 still need wiring to this function elsewhere.

The trace problem is in `Insere`. It inserts the text and marks the notes modified first. Then it calls `EcritTrace`, and on an exception it signals the error and returns before `CompteurSuivant` and `AjourEtat`. The help has already been given, so the count is wrong. Every later help raises the same dialog again. I will move the exception handling into `EcritTrace` itself and make it never throw.

On failure, `EcritTrace` reports the error only if `TraceEnEchec` was not already set, then sets the flag and shows a status-bar label `VoletTrace`. On success it clears the flag and hides the label. Insere then advances the counter and refreshes the state before tracing. This turns a per-call try/catch into one policy in one place. The other callers, such as vocabulary and flexion inside `Protege`, get the same behaviour without their own handling. When `FichierTrace` is empty, `EcritTrace` still returns early, and the flag and label stay as they were.

The syntax query in `RichESelectionChange` had its trace call inside the try that guards `TLienSyntaxique`. A trace failure there was treated like an analysis failure and ended in an early return. It belongs after the try, so it runs only when the links were shown. The confirmation there now defaults to yes, which needs the `IServices::Confirme` overload with a `ParDefaut` argument. I should check that it exists in the services interface and in any test double. The header needs `MotMenu`, `TraceEnEchec` and `VoletTrace`. The status bar needs the label created hidden, and `TexteVolet(3)` should expose it, empty while hidden.

Tests should cover the following. Open the menu on one word, move the pointer over another, then insert; the notes text and the trace line must both name the first word. Make the trace file unwritable and insert twice; both counters advance, the error is reported once, and `TexteVolet(3)` reads "trace non écrite". Make it writable again and insert; the label clears. With the caret just after a word, the keyboard menu finds that word. A failing trace after the syntax query must not block it.